Building the neighbour graph before matching in `decide` costs more than it should. It keeps an extra per-node counter array alive next to the offsets, relies on atomic increments to place edges, and then has to sort every node's earlier neighbours to get back a fixed order. The code is hard to follow and the extra array adds memory on large meshes. I want a plain, easy-to-check graph build. It must give exactly the same offsets and neighbour order as now, so that `match` and everything after it behave the same for any thread count.

Right now the graph is built in three threaded passes over `share`. The first counts each triangle's own choices into `off` and its incoming choices into `in` with relaxed atomics. A serial scan turns these into start offsets. The second pass writes each triangle's own choices at the tail of its range and its reverse edges at slots taken from atomic `in` counters, so the earlier neighbours land in no fixed order. The third pass sorts them. Getting a deterministic layout this way costs the `in` array, atomics on shared counters and a sort per node.

One sequential walk over the half-edges in `C`, in increasing `h`, gives that order by itself. For a node v, every triangle u below v that chose it appears at some h with h/3 = u < v, which comes before v's own half-edges. So the reverse edges arrive in ascending u, the same as the sorted order, and v's own choices follow in h order, the same as before. This holds as long as a triangle only chooses later ones, which the comment already assumes. I'll count both ends into `off` in one loop and turn the counts into starts with an exclusive prefix sum over all n+1 entries, so `off[n]` becomes the total. Then I place edges by bumping `off` as a cursor and `adj` is filled. At that point each `off[v]` holds the start of v+1. Shifting the array right by one and setting `off[0]` to zero gives back the starts, and `off[n]` still ends up as the total. Nothing else has to change: `match` still receives `off`, `adj` and `threads`, and `C` is still released just before it.

A test should build graphs from several choice patterns, including triangles with no choices and nodes chosen by several earlier triangles. It should check that `off` and `adj` are identical to the layout the current code gives, and that `d.mate` comes out the same across different thread counts.